When a toolbar is attached to a window, a failure to show it, to put its button in the title bar, or to turn on drag tracking is reported, but Create still says it succeeded and goes on to the later steps. Any failure in those steps should fail creation. Separately, when the system cannot make an item, the addition is dropped silently. Owners should hear about it through the system's status, just as they do for any other failed addition.

Right now Create runs ShowHideWindowToolbar, ChangeWindowAttributes and SetAutomaticControlDragTrackingEnabledForWindow as a fixed list. It reports each nonzero status and always carries on, so it returns true whatever happens. The tests spell this out: they treat a failing ShowHideWindowToolbar or drag-tracking call as still "created". I want to chain the three calls so that each one runs only after the one before it succeeds. The first failure then gets reported once and Create returns false. An error handler per call would duplicate code, and a single status carried through the chain keeps it short. SynchronizePreferences is different, because the toolbar works fine without its configuration saved. It stays a reported but non-fatal failure, and I'll add a comment saying so. The test cases for the three calls, ChangeWindowAttributes now among them, should expect created == false with the toolbar still live. To inject a failure into ChangeWindowAttributes, the window code needs a way to query the injected failures.

In addItem, a null handle from HIToolbarItem currently makes the function return quietly. That loses the status the system gave. The item should keep its creation status, which I'll expose as CreationStatus, and addItem should pass it to HandleError before returning, without calling CreateItem. Tests should check that both AppendItem and InsertItem report the injected statuses in order, that the owner is never offered an item the system failed to make, and that an item the owner refuses still reports no error.